The exact draw order switch for rendering is a process-wide global that is set once at startup and read deep in the frame drawer. Tests and benchmarks have to toggle it and remember to reset it, and a show cannot carry its own choice. The plain-depth-order setting should travel with the rest of a show's render settings. The `--exact-order` command line flag and the options setting should keep working as they do today.

Right now program_main calls set_exact_draw_order with the run flag ORed with opt.exact_draw_order. draw_frame then reads the global g_exact_order to decide whether to skip the StateGrouper path. Since that is hidden state, the picture test and the benchmarks set it before drawing and clear it afterwards, and a forgotten reset would leak into whatever runs next. I'm removing the global and passing the choice down as a draw_frame parameter that defaults to false. It arrives through a RenderSettings carried in ShowSettings and in the scene tool's SceneRun, and scene_render_frame takes that struct.

In this file, show_settings_from fills settings.render.exact_order from opt.exact_draw_order. show_settings_for then ORs in run.exact_order, which keeps the old "either source turns it on" behaviour. Putting the command-line OR in show_settings_for and not in show_settings_from keeps the latter independent of RunOptions, and it is probably also used where no run options exist. The show loop still needs a look to make sure it forwards settings.render into every scene_render_frame call. The existing grouped-vs-exact picture test should keep passing, now driven through RenderSettings.